When a file is passed through repair and carries a nested Icon Image Sequence, the encapsulated pixel data inside the icon item is copied byte for byte. If an icon fragment has an odd length, the output keeps that odd fragment, and the re-encoded item can end up with an odd length too. PS3.5 requires fragments to have even lengths. The repaired output should pad any odd fragment with a single 00h byte, so that the result is valid and strict readers accept it. This should hold for both undefined-length and defined-length icon sequences.

Right now, when `dataset` meets encapsulated pixel data below the top level, it calls `encapsulated_end` to find where the data ends. It then emits everything from the element header to `after` as one block through `emit`. Nothing in between is looked at, so any odd-length fragment in the source goes into the output unchanged. An icon item holding such a fragment also ends up with an odd length once it is re-encoded. That breaks the even-length rule for fragments in PS3.5 A.4, and it breaks item lengths generally.

I plan to stop copying the whole block in one go and copy it piece by piece. The element header, from `position` to `value`, still goes out as it is. After that I walk the items from `value` up to `after`. An item of even length is copied unchanged. The sequence delimiter, the item whose tag element is E0DD, is also copied unchanged; for that one I take the stop to be `after` rather than trusting its length field. An item of odd length gets a new item header through `emit_header` with `len + 1`, then its data, then one zero byte, and I count it in `st->padded` so the report can show it. I would rather fix the fragment itself than only touch the enclosing item lengths. Fixing only the item lengths would leave an odd fragment behind, and the padded item length then follows from the fragment. The basic offset table item is treated like any other item, and its length should already be even.

On edge cases: I depend on `encapsulated_end` having already checked that the walk is well formed, so I can read item headers without checking bounds again. That claim still needs confirming against what `encapsulated_end` really accepts. Something of the form "a delimiter, or else p + 8 + len" has to land exactly on `after`. If the final item stops at `after`, it is copied unchanged even when odd. That is only right if it is the delimiter, and I should check it. Any defined lengths on the enclosing item or sequence must grow by the pad byte. I expect the surrounding re-encoding to recompute them, but I need to check that for the defined-length case.

On the test side, I pull the fragment generator out of `icon_sequence` into its own `icon_fragment` helper and give `icon_sequence` a fragment size parameter with 300 as the default. Existing tests then stay as they are. The new test builds a JPEG 2000 file whose icon fragment is 301 bytes. It runs this with both an undefined-length and a defined-length icon sequence.

The test should check these things. The repair reports no failures. The flattened member has no odd-length findings. The icon's `(7FE0,0010)` leaf equals the source fragment plus one 00h, laid out the way `dw_encapsulated` lays it out, with its first 12 bytes removed so the comparison uses the same form as the flattened leaf. That leaf is actually found. The other toolkits also read the file without complaint.